The table-building SQL script, with its pragmas, schema and recursive row generator, is copied word for word into `BuildTable` here and into `BuildSqliteTable` elsewhere. I want a single definition of it, so every benchmark builds exactly the same table and a later edit cannot quietly make the copies drift.

Right now `BuildTable` opens a `Db` and passes `Exec` a long string literal. The literal turns journaling and sync off, creates table t with six columns, and fills it through a recursive CTE up to `rows`. `BuildSqliteTable` in another file builds the same string by hand and feeds it to `sqlite3_exec`. Comparing the two engines only means something if both scan identical data, and nothing makes sure the two copies stay the same. I plan to move the script into one function, `GeneratedTableScript(rows)`, that returns the finished string. Both builders call it and keep their own open and exec code, so how each reports errors does not change.

The helper needs a header both files can include. Exactly where it lives still needs a look. It has to return the string byte for byte as it is now, with the `printf` note padding, the NULL on every third row, and the `strftime` stamps. A test should compare its output against the current literal for a given row count, say 1, and check that the row count is spliced in correctly.